The shared context that every screen receives is named CCalendarContext, but more than the month calendar uses it: the note page, the repeat dialog, the display options and the day details all hold it. The name should reflect that it serves the whole planner, so readers stop taking it for calendar-only state.

The day details hold a reference to the context and take it through the explicit constructor. The header forward-declares the class, and the comment says the context must outlive the details. The calendar screen, note page, repeat-note dialog and display options do the same. The app's runMonthCalendar builds the one instance from the model, the tables, the settings and the two save callbacks. Because every screen holds it, a calendar-specific name misleads. I am renaming the type to CPlannerContext everywhere instead of adding an alias, so no second name lingers.

In this header that means the forward declaration, the constructor parameter and the context_ member. Each implementation file swaps its include for the renamed header, kept in alphabetical order. The test fixture's context member and include need the same change. Behaviour should not change, so a full build plus the existing tests passing is enough. I still need to search for any leftover references to the old name.